The bounds for the live-results web port are written out by hand in several places: the dialog apply step clamps with 0 and kMaxWebPort, and the settings dialog's spin box uses the same pair. Each stored setting should have one description that says how it is stored, read and checked. Every user of a bound should take it from that description, so that the limits cannot drift apart.

Today ApplyCfgDialog clamps values.web_port with std::clamp(values.web_port, 0, kMaxWebPort). The spin box in SettingsDialog calls setRange(0, kMaxWebPort). The reader works from its own enum-based order arrays. So a change to the port's allowed range has to be made in each of these places by hand. With settings moving to a per-field table, where each row carries a key, a read place, a field pointer and min/max, the apply step should look up the row for &Settings::web_port and clamp to its min and max. I bind the row with constexpr, so the lookup happens at compile time and a missing row fails the build, not a run.

The rest of ApplyCfgDialog stays as it is. That covers web_lan and the RestartWebServer action, which is queued when port or LAN differs. The dialog's spin box needs the same row lookup. A test should check that an out-of-range port from the dialog is clamped to the row's bounds, probably 0 and 65535.